The posting calendar stacks every calendar year as a strip, one above the other, in a single column. With many years of history in a normal window, the strips must share the height, so the cells shrink to the smallest size. Past that point the older years are hidden altogether, while most of the window's width sits empty. When years do not fit stacked, they should spread across the width as well, side by side, so that all of them stay visible with cells as large as the view allows. Hovering a day and the year and weekday labels must keep working in every strip.

Today layoutCalendar picks one pitch as the minimum of a width pitch (the columns across the view minus the left label area and right margin) and a height pitch (the height split among all n strips), capped at kMaxPitch. If that falls below kMinPitch, the pitch is clamped to kMinPitch and only the newest strips that fit the height are shown. The geometry assumes a single column of strips. There is one cellLeft for the whole layout, columnX works from it, and dayAt rejects any x left of it. The label drawing places year and weekday text from l.left and l.cellLeft. Height is the limiting direction for many years, so width is wasted and years are hidden.

I plan to deal the years newest first into k blocks placed side by side, each block its own column of strips. For each k I can compute the pitch. The tallest block holds ceil(n/k) strips and sets the height pitch. For the width, each block that actually gets a strip pays kLeftArea for its labels, a new kBlockGap sits between blocks, and the rest is split among used × columns cells. I try k from 1 upward and keep a k only when it strictly improves the pitch, so among equal pitches the fewest blocks win. I stop once kMaxPitch is reached. A simpler choice, such as always filling the width, would make cells smaller than needed whenever one block already reaches the cap. After choosing k I recompute the block count from the rows per block, because ceil can leave trailing blocks empty. If even the best k is below kMinPitch, I take as many kMinPitch-wide blocks as the width holds and as many rows as the height holds. I show the newest years up to that product, at least one, and again trim the block count to the blocks actually used.

This moves position into each strip. CalendarStrip gains left and cellLeft, and the layout records columns and blocks. columnX takes the strip, and dayAt tests each strip's own x range using columns × pitch, so a point between blocks hits nothing. Callers of columnX must pass the strip. The label drawing has to use strip.left and strip.cellLeft, and the month-label freeFrom should start from strip.cellLeft. Other users of cellLeft or columnX probably need a look as well.

Edge cases: with n = 1, or when the pitch already hits kMaxPitch at k = 1, the loop changes nothing. A strip's block box must end before the legend starts. In the fallback, blocks × perBlock may exceed n, and the clamp handles that.

Tests should check that no two strips' boxes overlap, labels included, and that each strip's cellLeft equals its left plus kLeftArea. When everything fits above kMinPitch, boxes should end within the right edge. A 16-year case in a wide view should give two blocks of eight, newest first down the left block, second-block strips starting right of the first block's cells at the same labelTop, with the pitch above kMinPitch and nothing hidden. Existing tests must pass the strip to columnX.